IsoDateText, which gives a "yyyy-mm-dd" date or an empty string for no date, is defined twice with the same signature: once here for list output and once in the plan comparison code. Its declaration also sits in two headers. Any program that links both parts gets a duplicate symbol. There should be one shared definition that both outputs use.

Right now this file defines IsoDateText(DayOrdinal) in namespace nerin, just after the anonymous namespace. The comparison code defines a second copy that does the same thing: DateFromOrdinal, then snprintf with "%04lld-%02lld-%02lld". The list-text header and the plan-changes header each declare it, with different example dates in their comments. Both definitions are external, so a binary that links both breaks the one-definition rule. The two copies could also drift apart over time.

I could keep one copy and have the other side include its header. But that would tie list output and comparison together for no real reason. The better home is the day-ordinal calendar module, next to OrdinalLabel and OrdinalMonthLabel. There it can use DateOf and TwoDigits, zero-pad the year to four digits, and still return empty for ordinals of zero or below. I delete both copies and both declarations, and add the calendar/day_ordinal.h include to each user. The cstdio include here may now be unused, so I need to check that. Tests should cover a normal date, zero and a negative ordinal in the calendar tests, since those cases are leaving the ValueTexts test.